When a `lorewick generate` run stops before it finishes, the folder records nothing about which layout (flat or hierarchical) its pages were written for. The next run without `--layout` therefore does not know where the finished pages are. It can miss them and start agent runs again for pages that already exist. Folders kept from before layouts were recorded have the same ambiguity. Pages sitting at the other layout's place are ignored without a word. I want the layout to survive an unfinished run, and older folders to keep working. Each command should also point out a misplaced page and say how to move it.

Today generate writes metadata.json only at the end, once the graph is recorded. The existing test for a cross-linking failure checks exactly that: after "the graph is not recorded", metadata.json does not exist at all. So a run that ends with exit 1 leaves pages on disk but no record of whether they follow the flat or the hierarchical layout. A later run that leaves out `--layout` falls back to its default. It looks for each module's page at that layout's place, finds nothing where a flat run put sub.md, and runs an agent for it again. That wastes model calls, and it can leave two pages for one module.

The fix I want is to record the layout in generation_info before the first agent run, and record the graph digest only when the run finishes. Resuming then costs one metadata read. The other route would be to guess the layout from where pages happen to sit. That is fragile when pages exist at both places, and it silently accepts stray pages. The cross-linking-failure test has to change with this: it should now expect metadata.json to hold exactly {"generation_info": {"layout": "hierarchical"}}, with no graph entry.

Folders written before layouts were recorded have metadata without a layout key. Those count as flat. I don't want such a folder to suddenly lose pages that live at the hierarchical place, so while no layout is recorded, a page at either layout's place counts as the module's page. That matches how the update already takes them. A run over such a folder should start no agent when every page exists somewhere, should leave core/sub.md where it is rather than creating sub.md, and should then record "flat". It must also keep the other keys in generation_info, such as main_model, intact.

Once a layout is recorded, a page at the other layout's place is not its module's page. Silently ignoring it is confusing, so crosslink, generate and update each warn before running any agent. The warning names the page and its place, the path the recorded layout expects, and the `lorewick organize <docs> --layout …` command that moves it. After organize has run, crosslink must say nothing on stderr. The message text has to be shared so that all three commands word it identically.

For tests, I'll add a fixture with a small tree: core with a sub-module sub, plus misc. The pages for core, sub (at the flat place) and the overview exist; misc has none. I'll count agent runs from the "--end--" markers in the fake agent's argv log, which needs std::count and so <algorithm>. The first run uses `--layout flat`, fails with "1 page(s) missing: misc.md" after one agent run, and records "flat" without graph_digest. The second run, without `--layout`, skips core/sub, still reports only misc.md as missing (never core/sub.md), and brings the total to two runs.

The legacy case gets its own test: metadata without a layout, sub's page moved to core/sub.md, misc present. It expects exit 0, zero agent runs, no sub.md created, and layout "flat" recorded beside main_model. The third test copies the example docs, whose pages sit at flat places in a hierarchical folder, and checks the warning wording for client.md and routes.md under each of the three commands. It then organizes the folder and checks that crosslink is silent.